The client's API base URL is hardwired to a compile-time host, so it cannot be pointed elsewhere at run time. We want the API and resource addresses to be overridable, for example by environment, so an end-to-end test can run the real client against a local server.

Today XDYGlobalAPI::defaultBaseUrl builds its URL from ApiConfig::kApiHost. It prepends "https://" and appends "/api", which is fixed at build time. The key-mapping configuration does the same for its resource download URL with KX_RESOURCE_HOST. A test that launches the real executable and sets KX_API_BASE_URL and KX_RESOURCE_BASE_URL therefore has no effect. I could read the environment variable right inside defaultBaseUrl. But then the resource side would need its own copy of the same logic. So I'd rather have both callers ask one place, a settings-level ServiceEndpoints with apiBaseUrl() and resourceUrl(path). That place owns the default and the override.

The default has to stay identical to what is built today, including the "/api" path suffix. If an override carries a trailing slash, joining it with "/tamufile/…" must not produce a double slash. Anything else that still includes ApiConfig probably needs a look. A test should pin down two things: with no override the default URL is unchanged, and with an override requests go to the local server.